The program's own icon disappears on dark panels. In the tray, the window title and the installed icon, it is drawn the same way as the network-card pictures in the interface list, and its dark outline blends into a black or dark-grey taskbar. The icon should stand out on dark and light panels alike, with its edge at least 3:1 from the panel, which is the minimum contrast for a control under WCAG. The pictures in the interface list should look as they do now. A test should hold the icon to that contrast at its usual sizes.

Today the tray icon, the window icon and the icon generator all use DrawInterfacePicture(kProgramIconPicture, size) directly. That picture has a dark outline, which suits the light backgrounds the interface list usually sits on. On a black or dark-grey panel the outline pixels have almost no luminance contrast with the panel, so the shape's edge fades into it. The shape is fine; the problem is that nothing light surrounds it.

I don't want to lighten the outline inside the shared picture, because that picture is also the one the interface list shows and it has to keep working on light backgrounds. I'll add a separate DrawProgramIcon(size, ratio). It draws the picture, dilates its alpha by a reach of about size/16 device pixels (at least 1), fills that area with a near-white at 90% of the neighbourhood's alpha, and then draws the picture on top. On a dark panel the halo carries the contrast. On a light panel the halo is lost, but the dark outline just inside it still stands out. The tray setup and the icon generator then call the new function, and the header declares it with a comment saying what it is for.

The test has to measure exactly that. I'll composite the icon over a panel colour at a device pixel ratio of 1, then find the shape's outer edge, meaning pixels with alpha above 128 that have at least one neighbour outside the shape. For each edge pixel I take the best WCAG contrast to the panel among shape pixels within a given depth, and use the median over the edge so a few antialiased corners don't decide the result. On black and on 0x2b2b2b the depth is 0, since the halo is the edge itself. On white the depth is the halo width plus one, because the outline sits just inside the halo. I'll check sizes 16, 22 and 32, where the halo is thinnest.

The test also needs a negative control. The bare picture at 16 on black should fall below 3:1. That keeps the measure honest and confirms the list's picture is unchanged. The test uses std::sort and std::max, so the file may need <algorithm> and <vector> if nothing else already includes them.